Today zylox can only list the factory banks and dump them as System Exclusive. A user cannot rename a bank or a slot, save banks to a MIDI bank file, read one back in, or move sounds in and out of slots. The tool should grow rename, save, import and export commands that work on factory data or on a bank file given as input. Imported audio should be converted the way the device stores it, and exported slots should come back as WAV or SysEx. Failures should be reported in one line and must not touch existing output files.

The current end-to-end tests cover only `info` and `dump`. A free function `zylox(folder, arguments)` runs the binary with absolute paths and gives back a `Result` struct, and small `lines` and `slice` helpers process what it returns. Every test builds its own `ScratchFolder`. They check the factory listing, the four back-to-back dump messages, one-line failure on an output path that cannot be written, exit status 2 on wrong usage, and `--help`/`--version`. That is as far as the tool goes today, so the new commands need tests that drive them the way a user would: chained invocations that feed one output file into the next command.

A fixture suits this better than the free function. I'll make `ZyloxTest` own a single scratch folder and have `run` `cd` into it before executing arbitrary shell words. Then the commands can use plain relative names like s05.mid or in/kick.wav. Error messages also stay short and predictable, e.g. "folder/d.syx: No such file or directory", instead of embedding a temp path. Having `run` accept any shell command also lets me call sox, passed in as `SOX_PROGRAM`. I use it to produce real audio input and to inspect the exported WAV's channels, rate, bit depth and encoding. The build has to define that macro and find sox, and the test needs to link against the audio library, because `audio::importSlot` from slot_import.h computes the expected slot bytes directly. Comparing against that function keeps the test from hardcoding resampling output, while still proving the CLI goes through the same conversion.

The tests should pin down these behaviors. Renaming a bank, or one slot, changes exactly that row of `info` and nothing else, and firmware bank 31 counts as having slots 0 and 1. Saving one bank produces a format-0 file whose header bytes are 0,0,0,1,0,24 and whose track name is "S05". `save --all` produces format 1 with 32 tracks, and a second save round-trips to identical bytes. Importing a stereo 16-bit tone into an 8192-byte slot and exporting it should give mono, 33000 Hz, 8-bit unsigned PCM matching `importSlot`, and the slot name should become the file name. A non-audio file goes in raw, so a WAV export is 44+8192 bytes, begins with the 0x80 that pads the slot, and is followed by the file's bytes. For the firmware slot, importing a .syx file keeps the first F0…F7 message, minus the 00 20 33 that follows its F0, and drops bytes before and after it.

The failure cases should be table-driven. Runtime errors exit with 1 and print exactly "zylox: <message>", with nothing on stdout. The cases: a truncated MIDI whose track name claims far more bytes than the file has, missing inputs, unwritable outputs, a compressed AIFC with the pcm-only message, an empty wav reporting it holds no sound, and plain text refused by a firmware slot. A pre-existing out.mid holding "old" must stay unchanged through all of them. That shows a failed command leaves earlier output alone.

Usage errors exit with 2. These include conflicting `--bank` and `--all`, a missing name for rename, slot 6 on a sample bank, and slot 2 on bank 31. The final check compares the exact message for the bank 31 slot range. Neither "x" nor "folder" should exist afterwards.

I'll fold the old separate tests into fewer, scenario-shaped ones. The dump test drops the two 0xF7 end checks, and each header message plus the start of the data message after it is compared in a single eleven-byte slice.